Restoring a backup can't tell a full disk, or a used-up quota, apart from any other unpack failure, so users get a vague error. Unpacking also goes to a folder by its path, so whatever stands at that path during the restore decides where files land. Restore should report a full disk clearly and write only into the folder it chose.

Today the result of unpacking says whether tar started, what its exit code was, what the tools wrote as errors, and whether the archive was read to the end. extract also hands tar the target folder as a path through -C and the working directory. A caller that has already opened and checked the folder can't pin tar to it: if a link is put at that path, tar follows it. I'm adding a diskFull flag to the result and a second entry point that takes an open folder descriptor, with tar working in it. The restore code already works through descriptors, and passing one matches that better than re-checking the path just before tar runs.

In the implementation, both entry points go through one shared helper. Without a path, -C is dropped. tar gets LC_ALL=C so its messages stay unlocalized. diskFull is set only when the result isn't ok and tar's error output names ENOSPC or a quota error. Tests should check diskFull on a small full filesystem, check that it stays false on other failures, and check that extractInto writes into the opened folder even after the path is swapped for a link.